When a level is changed from outside the monitor dialog, such as by a remote client, two things go wrong. The value goes straight to the unit even when the dialog is closed or that pair is not the current target. The dialog's faders also do not move to match. Levels should only reach the unit while monitoring is active and only for the pair being monitored. Otherwise they should just be kept for the next opening, and the open dialog should follow changes to the target it shows.

Right now setMasterLevel, setLeftLevel and setRightLevel each store the value in settings_ and then call sendLevel without any condition. So a remote client setting a level on a non-target pair, or while the dialog is closed, pushes it to the hardware. After releaseOutputs, that undoes the 0 dB reset. The dialog also has no way to learn about changes it did not make. I'll have the model track whether monitoring is on (the dialog sets it in prepare and clears it in release). It sends the master only while monitoring, and sends pair levels only when monitoring and validTarget(target) equals target_. Storing always happens.

Each setter then emits a signal carrying the value. Pair signals carry the validated target and which side changed. The dialog's followLevels moves the Master fader, and for the shown target the Mono1/Mono2 fader. When the link is checked it also moves the Stereo fader. The dialog's own edits echo back harmlessly. Tests should pin down that nothing is sent when not monitoring or for a non-target pair, and that the value is still stored and signalled.